The live front end does more work than it should. Even when the guest is idle, the host still wakes about once a display frame, because the machine hands back at every slice end. The terminal is also redrawn whenever the picture's generation has moved, with no limit on how often that happens. I want an idle machine to cost only its device events and the cursor or text blink. I want a changed picture shown at most once per display frame but never dropped, so a change that comes too soon appears a frame later. Recording, its whole-millisecond steps and finishing a recording must keep working.

Today `turn()` returns an optional wall-clock instant. Outside a recording it calls `runAwake(options_.slice)`, and `wakeAfter` turns an `Asleep` end into the earlier of `sleepingUntil()` and `nextBlinkWallTime()`. In a recording, `reachStep` drives the machine with `runAwakeUntil(target)` towards the next whole-millisecond step. The front end then compares `pictureGeneration()` against what it last drew and redraws whenever the two differ. Nothing limits how soon a second picture follows the first. Blinks are handled by waking the host at a wall time, so the machine does not stop at the blink instant.

The idle cost comes from `Machine::paceRealtime`. When the host sleeps for the machine, it records `asleepUntil_ = wallTarget`, but `advance` has already clamped the target to `sliceEnd_`. An idle guest therefore reports itself asleep only until the end of the slice, and the host comes back every frame with nothing to do. I'll have `advance` remember the target it had before the slice clamp and pass that to `paceRealtime`. The host then sleeps until the guest has work, and a slice end stays the host's own business. The checkpoint call just passes `sched_.now()` twice.

On the live-run side, I'd rather put one routine, `run(hardEnd)`, behind both paths than keep two near-copies. It takes a hard end: a recording step, or no limit when no step is due. It tightens that end to the next blink change, and also to a frame after the last picture shown if the picture has changed since. It runs at most one slice past the current time, taken from `wallNow()` in realtime mode and from virtual now otherwise. If the machine went to sleep, the wake time becomes the earlier of `sleepingUntil()` and the wall time of the hard end. That way a blink or a delayed picture brings the host back at the right moment and no sooner.

The picture is flagged for showing only when it changed and either none has been shown yet, a frame of virtual time has passed since the last one shown, or the hard end was reached. Keeping the shown generation and time in the live run means the front end's `show` only needs a changed flag plus a first-draw guard. `turn()` returns a small struct with finished, show-picture and wake fields instead of the optional instant.

For recording, a step counts as taken only once the machine's now is at or past the target. After a step that delivers input, the wake time becomes now, so the front end returns at once. `finish()` loops over `run(target)` and sleeps until each turn's wake until the target is reached or the machine ends. It must not rely on `sleepingUntil()` alone anymore, because the run can also stop at a blink or at a picture that is due. `mark_` moves from the constructor to the first turn, since a recording's clock should start where the boot left the machine; the header now says the session runs no more before that turn.

Edge cases need care. The run end is taken as the later of the computed end and now, in case a blink or `shownAt_` plus a slice is already in the past. The blink bound applies only when the next blink change lies ahead of now. When the machine finishes, the turn must still ask for a final picture.

Tests should pin down several things. An idle realtime guest should hand back only at its own sleep or blink instants. Two picture changes within one slice should produce one show, then another about a frame later. A blink should produce a show at its change. Recorded steps should still land on whole milliseconds with the same waits logged. `finish()` should end at the step after the last one.